Two source files each carry their own private copy of the same small helper. It resolves a CP932 game path against the game root, reads the whole file, and raises the fatal file-error dialog with "cannot read <path>" when the file cannot be read. One copy is called readGameFile and the other readGameFileOrFail. The duplication should go away so that every loader reads game files through one shared routine and fails the same way. This keeps future fixes to file reading in one place.

In this file, an anonymous-namespace readGameFile resolves the path with resolveGamePath(ctx.root, ...) and reads it with readWholeFile. If either step yields nothing it calls fatalFileError with "cannot read " plus the path; otherwise it moves the bytes out. The sheet loader and the map and map-event loaders all use it. The other file, which loads FONT.BMP among other things, has a byte-for-byte identical readGameFileOrFail. I will keep the name readGameFileOrFail, since it says what happens on failure, and give it a single definition outside both anonymous namespaces. That means a declaration in a header both files include and a definition in one translation unit. Which header and unit fit best still needs a look. Then I delete both local copies and point the three call sites here at the shared name.

Behaviour should not change. The message text, the point where the fatal error fires, and the try/catch blocks around readMapFileInto and readMapEvents, which turn FileError into fatalFileError with the file name prepended, all stay as they are. Once the local copies are gone, I need to check that no other file still defines a helper with the same name, which would clash or shadow the shared one. A test should confirm that a missing BMP, map file or event file still produces the "cannot read <path>" fatal error, and that a present file still loads.